Importing a channel CSV is too blunt today. Any group the file touches loses all its other channels. A list from another radio, numbered from 0 or beyond 360, is simply refused. The user gets only a channel count and cannot see beforehand what will be added, overwritten or removed. Names, comments and modes the radio cannot hold vanish without a word. Our own export writes an empty Power column, and other tools reject such rows.

Wanted:
- Importing writes only the channels the file names, with replacing whole groups available as an option.
- There is a way to place rows consecutively from a chosen channel.
- The import can be checked first, with a readable summary.
- The export no longer writes the Power column.

Right now `ImportChannels` parses the file, builds `Planned` rows and checks them all. On success it zeroes `GroupChannelCount` for every group with a row, then re-adds each row through `ChannelStore::StoreGridCell`. It insists the Rx store reports `Effect::Added`, because every slot was just emptied. Data the file has no column for is copied over from the old channel with the same number. So merging is impossible, since any file with one row for group A wipes the rest of A. The result carries only `ok`, `channels`, `skipped` and errors, which gives a UI nothing to ask "are you sure?" with.

I'll split the work in two. The first step is a check that takes the record as const and yields an `ImportResult` plus an opaque plan. The second step applies that plan. The plan holds the `Planned` rows behind a pimpl, because `Planned` lives in the anonymous namespace, and it records whether groups are replaced. `ImportChannels` stays as check followed by apply, so existing callers keep one call. It gains an options argument: `replaceGroups`, off by default, and an optional starting place. During the check I can fill `added` and `replaced` by looking each row up with `FindSlotByChannelNo`. When replacing, `removed` gets, per touched group, the existing channel numbers the file does not name, sorted. `Summary()` turns all this into one sentence.

Merging changes what apply must accept. If the channel already exists, storing Rx reports `Changed` or `Unchanged`, not `Added`. Which outcome to expect depends on whether `FindSlot` found it before the store. I'll also treat a store warning as failure rather than pressing on. For a channel kept in place, its own tones, scan and option fields simply stay, and the copy from the old entry is needed only when the group was emptied first. A new channel still has its tones cleared. Tx also needs care. The old code wrote Tx only for `Tx::Hz`, leaving the rest to what a fresh add gives, probably Tx equal to Rx. An in-place channel would keep its previous Tx, so apart from Off I'll write Tx explicitly: `txHz` when given, otherwise `rxHz`.

For placement, `RowChecker` gets a `placing` flag and then skips `Place`. It can no longer report a usable `place()`, so the duplicate-location check is bypassed. Rows take consecutive places counted from the start: group times 60 plus channel minus 1, spilling into later groups. Rows past F60 are not stored. Instead I count them and refuse the whole file with one error on the first such row's line, naming the starting channel. Errors are then re-sorted by line to keep file order. When not placing, a numeric Location outside 1–360 sets `badLocation`, and the result's `suggestPlacement` lets a caller offer placement. `ParseChannelName` and `ChannelName` handle "A1"-style text for that.

I'll also note what the radio drops. A Mode other than empty, FM or NFM (case-insensitive) is counted, with each distinct spelling listed once. A non-empty Name or Comment sets a flag. Separately, `kColumns` loses "Power", going from 29 to 28 columns. An absent column lets other tools use their default, while an empty cell makes them refuse the row.

Tests should pin down several things:
- The export header and rows without Power.
- The round trip, now passing `replaceGroups` to keep its old meaning.
- A merge that leaves untouched channels in the same group.
- The `added`, `replaced` and `removed` lists.
- Placement that spills across groups, and refusal of overflow past F60.
- `suggestPlacement` for a Location of 0.
- An existing channel's Tx being reset to Rx when the row gives no Tx.
- `Summary()` text.